A user who can read the machine registry but not write it, such as a root-owned file read by an ordinary account, cannot use the registry at all today. Even lookups fail with access denied. It should behave like Windows does for a user without administrator rights: reads work and writes are refused with access denied.

Callers also need three things. They need a way to ask beforehand whether writing would be allowed. They need to learn which file the current registry lives in. They need to bound how long a call waits for a registry that another process keeps locked.

Right now `connect` takes a `create` flag and treats any read-only fallback from SQLite as fatal. When `sqlite3_db_readonly` reports the file read-only, it closes and returns kAccessDenied, even for a pure read. It then always runs `kSchema`, which starts with BEGIN IMMEDIATE, so every connection takes a write lock just to confirm the tables exist. The busy timeout is a fixed `kBusyTimeoutMs` of 30000. Existence is checked with `access(F_OK)`, so a folder we may not look into passes for a missing file, and an empty registry then gets served.

I'll pass the full `Access` into `connect` and remember on the `Connection` whether it is writable. A cached connection is reused when it is writable, or when the call only reads. Otherwise I close it and open again, because the rights may have been granted since. Writability is `sqlite3_db_readonly(...) == 0` combined with a check that the folder is writable too. SQLite puts its journal beside the file, so a writable file in an unwritable folder would fail only partway through a change. The access checks use `faccessat` with AT_EACCESS, not `access()`, so a set-user-id program is judged by its effective rights like the real open calls.

The schema step splits into a read-only probe and a conditional write. `kSchemaCheck` counts the two tables. `kFoldCheck` looks for any value name still folded. `kSchema` runs only if there is work and the connection is writable. On a read-only connection, missing tables mean kNoDatabase, which callers already turn into an empty registry. Leftover folded names are tolerated, since they read the same either way. The probe statements have to be finished before `kSchema` runs, so they sit in their own scope. An open statement holds a read lock. Upgrading from it when another process is waiting gives SQLITE_BUSY at once, without the busy wait. I considered keeping BEGIN IMMEDIATE unconditionally, but it defeats read-only users entirely, and it serialises every process on startup.

File examination replaces `access(F_OK)`. A successful `stat` counts as fine unless the path is a directory, which returns kNotAFile. ENOENT and ENOTDIR mean kNoDatabase. ENOMEM maps to kOutOfMemory. Anything else is kAccessDenied. The busy timeout becomes an atomic initialised to `kRegDefaultWaitMs`. `setBusyWait` updates the atomic under the registry mutex and also applies the new value to the live connection, if this process owns it and not one inherited through fork. A long-held lock then surfaces as kBusy within the bound.

New entry points come next. `writeAccess` checks whether the file is readable and writable and its folder writable. If the file doesn't exist yet, it walks up to the nearest existing folder and checks that one, since registering would create the path. `currentRegistryPath` exposes the root path under the mutex. The header needs the new declarations and the kNotAFile code. The platform layer wires these up as `checkWriteAccess`, `registryLocation` and `setRegistryWait`. The Win32 side also gains a test switch that denies writes.

Tests should cover these cases:
- A chmod'd read-only registry file and folder: reads return data and writes give kAccessDenied.
- A read-only file lacking the tables: reads as empty.
- A directory at the registry path: gives kNotAFile.
- An unsearchable parent folder: gives access denied, not empty.
- Another process holding a write lock with a short wait set: the call fails with kBusy rather than hanging.
- A connection opened read-only, then rights granted: a later write succeeds.
- `writeAccess` on a not-yet-created file under a writable folder versus a read-only one.

Root bypasses permission bits, so those tests probably need to skip or fake it.